The input fuzzer for the client's packet handlers covers the table and its windows but not chat. Chat lines and quick-phrase numbers arrive, yet with no phrase list and no bubble pictures the speech bubbles never draw or fade, so that code goes untested. Relayed lines with malformed text (invalid code page 936 pairs, no terminator) or bad seat bits are not checked either. The fuzzer should drive chat lines into the chat display and phrases into bubbles. A line naming no valid seat must change nothing. Chat history must stay bounded, and bubble alpha must stay in range.

Today `Prepare` gives the fake client a program folder, an optional small screen, and GIF resources only for the ids in `kAnimations`. Nothing puts a quick-phrase list in that folder, and nothing supplies pictures for the three speech bubbles. A phrase number in a packet therefore probably resolves to no text, and the bubble setup finds no picture. The shaping and fading code never runs under the fuzzer, though it shares the clock with everything else. `OutOfRange` has no case for `cmd::ChatRelay`, so the harness never requires a malformed chat line to leave the table and its windows untouched.

The first step is the inputs. I write a small chat.ini into `ProgramFolder()` during `Prepare`, since `EmptyProgramFolder` clears that folder between runs. It has three phrases in list 1 and one in list 2, mixing code page 936 text with plain ASCII, so phrase numbers in range reach a bubble and numbers out of range get exercised too. For the bubbles I encode a tiny 6×4 GIF once, with `EncodeGif`, and register it under `kSpeechBubbleSeat0` through `kSpeechBubbleSeat2`. Two corner pixels are magenta and the rest are near-white, probably the key colour the shaping cuts out. A picture without a key-coloured pixel would probably skip the interesting path. I could fake the phrase lookup in memory instead, but the client reads the real file, and writing it keeps the parser under test.

Next, what counts as out of range for a chat line. When `MsgLengthOf(p)` equals `chat::kChatCodeMarker`, the packet is a chat code, not a line, and its speaker field is no seat, so it is never out of range. Otherwise I look at the low nibble of `kSpeaker`. Zero is accepted and probably means no particular seat. A nonzero value that is not one-hot is out of range. With a real speaker, a nonzero `kTarget` must also be one-hot, and zero means the line is addressed to everyone. The text bytes are deliberately not part of this test. Invalid double-byte pairs and a missing terminator must still reach the chat display, and the handler has to cope with them rather than drop the line.

Then the invariants in `CheckConsistent`, run after each input. The `Text1` control of `c.Talk` must hold no more than 4096 lines, so a stream of chat cannot grow history without bound. For every entry in `c.speakBoxes`, the window opacity times 255, rounded, must stay within 0..255. A fade that overshoots or goes negative on a large clock step would trip that check.

Elsewhere, `LeaveAndReset` has to clear the chat history and close the bubbles. Without that, the next table inherits the old conversation, and a bubble could keep fading against a table that no longer exists. The history bound then also depends on each table starting empty. I still need to confirm that the chat handler rejects lines that `OutOfRange` flags before touching any window. Otherwise the fuzzer will report it immediately, which is the point.

The fuzzer should therefore pin down several things. A chat code is always processed. A line from a non-one-hot speaker, or from a seated speaker to a nonzero target that is not one-hot, leaves `TableAndWindows` unchanged. Lines with arbitrary text bytes are accepted without overrunning the field. History stays within its bound. Bubble alpha never leaves its range however the clock advances.